The log benchmark times opening, adding, searching, resetting, refreshing, deleting and updating, but not scrolling. That leaves the main cost of a big log unmeasured: dragging the scroll bar to the end, jumping to a far point, and paging down from there. The benchmark should time these three steps for every variant, each until painted, so that the grid's scrolling can be compared against the plain Qt SQL model.

Today the runner walks a fixed list of operation names, `kOperations`, alongside a parallel array of the variant's `LogOperations` functions. It times each step with a `Stopwatch` and prints the name and the milliseconds. Its only untimed preparation is calling `toMiddle` before "delete", when the variant provides it. The struct is gaining `end`, `jump` and `pageDown`, plus an untimed `settle` hook. So the runner needs three new names right after "open" and the matching entries in the same positions of `steps`. The two lists must stay index-aligned, or the printed names will attach to the wrong timings.

I am putting the scroll steps right after open because the log is then in its untouched state. Later steps add and delete rows, and running the scrolls after them would measure a changed log. Before "end" I call `settle` when it is set, in the same guarded way as `toMiddle`. This lets the log window's grid learn the full size from its background read, outside the timed span. The Qt SQL variant leaves `settle` empty, which is why the null check matters. A test run should show all ten names in order for both variants, with the end, jump and page_down timings printed after open.